Two test fixtures each carry their own identical copy of a helper that reports a file's mode and owner in the "600 4101:4101" form `ls` shows. The tests should describe file access through one shared definition, so a fix or wording change lands everywhere at once.

Right now `FilesSharedByHand` in this test file has a private static `AccessOf`. It calls `lstat` on a path, returns "missing" if that fails, and otherwise prints the permission bits in octal followed by uid:gid. The shared-folder fixture has a word-for-word copy of the same function. The tests already share a support header that provides helpers like `BecomeUser`. It makes more sense for the function to live there once, in `testsupport`, than to stay as a per-fixture static. I'll move it into that header, which then needs `<sys/stat.h>`, `<sstream>` and `<string>`, and delete both copies.

In this file I add `using testsupport::AccessOf;` inside the anonymous namespace, so existing calls inside the fixture compile unchanged. The behaviour has to stay the same: `lstat` keeps symlinks from being followed, the mode is masked with 07777, and a failure still reports "missing". The header's comment should say so. The tests that already compare against those strings are what pin this down. I should probably check that this file still needs `<sys/stat.h>` and `<sstream>` for other code before dropping either include.